On the module pages, while a write cycle waits for the module's answer, the other button of the pair (such as reset beside configure) remains clickable. Clicking it starts a second exchange inside the first, which can corrupt the pending answer or the shown result. Such clicks should be ignored until the first cycle finishes.

runWriteCycle disables only its own button and then waits for the module's answer. The event loop keeps turning during that wait, so a click on the paired button, for example pushButton_RAZ_DI during a configure, reaches configureDI or configureDI_r2x. That handler clears txBuffer, encodes a new record and calls runWriteCycle again, nested inside the first cycle and sharing the same rxBuffer. I will keep a writeCycleRunning member. runWriteCycle refuses to start while it is set, sets it on entry and clears it once the wait is over, before it judges the answer. I still need to check that no return path inside the wait skips that reset.

I also check the flag at the top of both configure handlers, so a late click leaves txBuffer untouched. Otherwise runWriteCycle would return false, and configureDI_r2x would take that as a refused write. A test should delay the answer, click reset partway through the wait, and then confirm that reset was still enabled, the result reads "OK", the module received one WriteConfiguration report and pollTimer is running again.